On a small screen, or with large system fonts, the main window is too big to see whole. Controls fall off the bottom or the right edge, and there is no way to reach them. The window also reopens at the size saved in the settings even when that size no longer fits the current screen. The window should open at a size that fits the screen it is on. When the controls cannot all fit, they should stay reachable by scrolling. At the usual fonts on a 1024 x 700 screen, everything should show without scrolling. The saved size should still be restored wherever it fits.

Today the constructor lays every group directly into a QVBoxLayout on the window itself. After calling refresh(), it resizes to form_.s.windowWidth by windowHeight when the width is positive. Nothing clamps that size to the screen, and nothing lets the controls scroll. If the screen is small or the font is large, the layout's minimum size pushes the window past the screen edge, and whatever is beyond it is lost. The group boxes also use Qt's default margins and spacing. Those add up over many rows, which is why the content runs out of height so early.

My plan is to put all the controls in a separate content_ widget and wrap it in a scrolling area. The window's own layout then holds only that area, with zero margins. The minimum size of the window stops depending on the controls, so the window can always be made small enough for the screen, and the scroll bars appear only when they are needed. Another option would be to shrink the fonts or drop controls at small sizes, but that changes what the user sees. Scrolling keeps everything and only adds bars when they are needed.

Sizing has to wait until the window is shown. Before that, the widgets do not yet have their final fonts and style, so a sizeHint taken in the constructor would be wrong. I'll add a showEvent that runs only once, guarded by a fitted_ flag flipped with std::exchange. It activates the content layout and passes the content's sizeHint and the saved size to a FitOnScreen helper. That helper lives in a new screen_fit header, so the clamping logic can be tested and reused apart from this window. There is a catch with the saved size: building the layout may itself resize the window. So I take savedSize_ from the settings at the very start of the constructor, and the old resize call after refresh() goes away. An empty saved size has to mean "none". That is the case the old `windowWidth > 0` check covered, and the helper probably needs to treat it the same way.

To make the normal case fit without scrolling, the group() helper will set tighter margins. It will also set smaller vertical spacing on grid layouts and smaller spacing on vertical column layouts. It also gives each box an object name equal to its title, which helps tests find the boxes. Two controls need a floor so the squeeze does not harm them. The messages box gets a minimum height of six text lines plus its frame and a scroll bar's extent, so the log stays readable. The Instruments labels get minimum widths measured from the widest text each one shows, such as a full date or a signed five-digit altitude. Without that, a replay filling in the values would widen the box and shift the layout after the window has been fitted. I match the labels by object name against each Label's name while walking the grid.

There are edge cases. A saved size larger than the current screen has to be clamped, not honoured. A window closed at a scrolled size must still save its real size through SaveWindowSize. A second show after a hide must not refit, because the user may have resized the window by then.

For tests, the existing save-and-restore test has to use a size within the 800 x 800 offscreen screen, for example 780 x 690. It should check that the next start restores exactly that size. The layout test should find the scrolling area by name and check that each control lies inside the content widget and overlaps none of the others. At the usual fonts, with the window at 1024 x 660, the content's geometry should fit inside the window. At larger fonts, the test should accept scrolling but still require that no control goes missing or overlaps another.